The colour and depth background models each keep two full copies, current and next. After every writing pass the driver copies next back into current. This doubles model memory, costs a full copy per frame, and ties each pass to one sequential scan of the image, so a frame cannot be split across threads. I want each model held once and updated in place, with matching and learning done over independent row bands so a worker pool can share the work. Labels and learned weights must stay the same as today, including calibration's fill-once behaviour and the grid-border and empty-cell rules.

Today a depth frame runs through whole-image passes. depthDetectionPass labels pixels and records best cells. depthUpdatePass and depthCalibrationPass then call updateDepthNeighbourhood for each background pixel. That function reads the window around the best cell from current and writes the blend into next. Every read sees the previous frame's model, so one pixel's write never feeds another pixel's blend in the same frame. The cost is a second model-sized buffer and a copyFloatGrid after each writing pass. The colour side does the same, and its header says so outright.

The double buffer is what keeps updates from compounding. If I drop it and write in place, I still need each cell's value as it stood when the pass began, both for the blend and for the "empty cell takes the sample unblended" rule. So I split each frame into a match step and an update step. The match step (depthMatchRows, colourMatchRows) only reads the model over rows [rowBegin, rowEnd). A small per-pixel action pass then decides who learns: depthOnlineActionRows online, depthCalibrationMatchRows during calibration. Finally depthUpdateRows writes in place. An UpdateMarks object, reset by beginPass, records which cells the pass has already touched. The update then blends against the old value, not the freshly written one. This is cheaper than a second copy of every cell and still banded. A band-local scratch copy would also work, but windows cross band edges, so marks that cover the whole grid are simpler.

Calibration is the subtle case. The old sequential pass wrote colourMask[p] before updating. That means the label guard saw this frame's labels for pixels already scanned and last frame's labels for the rest. That depends on scan order, which banding breaks. So I keep both masks, last frame's labels and an "after" mask for this frame's, and hand both to the writer. The driver then gets colourMaskAfter and depthMaskAfter buffers, action arrays, and one marks object per model. It also gets a WorkerPool pointer and frame prefetch. The frame-plane and depth scratch buffers go away. That driver wiring, and how bands are scheduled, still needs a careful look.

Edge cases to keep: windows clip at the grid border, so the corner pixel uses rateMatrix[0] and a centre hit uses rates[4]. An empty cell takes the sample as is. A missing sample (0) learns nothing and leaves its pixel undecided. The blend stays wholly in double. Windows may write into blocks of pixels outside the region of interest. Empty blocks are filled once during calibration and keep their old label, but are never filled online.

The test fixture loses next and gains marks. Two helpers drive the new path the way the run will. updatePass builds actions and best cells from a list, with a -1 row meaning "no update". calibrate runs the calibration match, the update and the label swap. The existing assertions then move from next to current, and the border, empty-cell, missing-sample and double-blend expectations keep their values.

I also want a test that pins the calibration interaction the marks exist for. Pixel 0's block is filled with 0.4 in the same frame that pixel 1's window, starting from a left-edge best cell at 0.45, reaches into it. A cell outside that window must keep the fill. A cell inside it that was empty before the pass must take pixel 1's sample 0.46 itself, not a blend with 0.4. The outside-region test should also assert that the online action is update for the inside background pixel and none for the outside one, before checking the window write.